Every HTTP call in the app reads the whole response body however big it is, even when only the status matters or the answer is a tiny manifest. Each caller should be able to cap how much of the body gets read, so a misbehaving or hostile server cannot make the app buffer an unbounded reply.

The request seam, Core::HttpRequestFn, and Core::HttpClient::Request take method, URL, headers, body, length and timeout, but nothing that limits the reply. The update checker only needs a short manifest, and the telemetry senders only care about the status. So I am adding a size_t maximum body size to the seam and to Request, and each caller passes its own limit: 8192 bytes for the manifest and 1024 for the replies where only status counts. I prefer a per-call argument over one global cap in the client because the callers need different limits. I still have to check what the client does when a reply is longer than the limit, whether it truncates or fails.

Because the seam's signature grows, every lambda and function that matches it has to grow with it. That includes the local test transport here, which now passes maxBodyBytes through to Request, FakeTransport (which should record the value in TransportCall), the throwing and no-network stubs, and the counting wrapper. The fuzzer can take a generic auto&&... argument list so it keeps working as the seam changes. The existing HttpClient tests pass a roomy limit of 1 MiB so their results stay the same. New tests should pin down that each caller sends its own limit through the seam, and that a reply longer than the limit is never read past that limit.